Copy-on-write for PropertyValue arrays and dictionaries decides whether to copy by reference count. That races with a reader on another thread dropping its copy. A change to one copy must never show in, or disturb, another copy, even one being read concurrently.

Today mutableDictionary copies the storage only when use_count() is above one. The comment assumes a count of one cannot grow behind our back. But the count can fall to one while another thread is still finishing its read through a copy it is about to drop. Relaxed use_count gives no ordering with that reader. So writing in place after seeing one is not sound. Rather than fight the count, I track ownership explicitly. The object remembers whether it made its storage and has not been copied since. Every copy clears that flag on the source, which is why the flag has to be atomic and mutable: copying a const value can happen on several threads at once. A move carries the flag over and clears it on the source.

Moves leave a null shared_ptr, so array() and dictionary() must treat null as empty. Mutation of a moved-from value must make fresh storage. The copy operations, and probably the array mutator too, need the same treatment. The test should pin down that a copy taken before changes keeps its contents. It should also check that a moved-from value reads as empty, while the moved-to value keeps the new key.